The period reports, including the A4 customer sales/redemption report (客戶銷售回收報表), can only be produced by handing them the whole fmQS412 form. They read every criterion straight from that window's line-edit widgets. So a report cannot run without that particular window being built and filled in. It cannot be driven from elsewhere or tested without the GUI. It also carries the form's preview and message plumbing along with it. The reports should take their criteria as plain values and produce the same output and the same SQL as today, with no form needed.

Today cmdPrint3_Click takes an fmQS412 reference and reaches into it everywhere. It reads the dates from form.textDateB and form.textDateE through ->text(). It tests whether txtTKType is filled with a lambda that takes a QLineEdit pointer. It builds the printed criteria lines from txtTKType, txtTKNoB/E, txtTKBatch, txtTKCust, txtStoreID, txtTKDateS/SE and txtTKValidDate/E. It trims txtUStoreID to decide whether to add the UStoreID filter to the group query. PeriodReport::Run also takes the form and re-enables it afterwards, and PeriodOK reports bad dates through the form's elaMsg. The report logic is knitted into one window.

The fix is to let the report take a plain criteria value plus a context. That means a ReportCriteria whose members carry the same names as the widgets but hold QStrings, and a ReportContext for whatever the run needs besides the inputs. Keeping the member names identical to the widget names makes the conversion nearly mechanical. `form.txtX->text()` becomes `c.txtX`, which keeps the risk of a changed query or caption low. I prefer this to passing an interface onto the form. An interface would still tie the report to widgets and would not let a caller build criteria by hand or in a test. I include the new buttons header and drop the fmQS412 and QLineEdit includes. The `filled` lambda changes to take a const QString reference, with the same trimmed-is-empty test.

This change is shared across every period report, not only this one. cmdPrint2_Click and cmdPrintD_Click get the same signature change. PeriodReport::Run becomes Run(c, ctx, label, body) and constructs the report from them. It no longer calls form.setEnabled(true), so the caller that disabled the form probably has to re-enable it itself now; that still needs a look. NewPreview and NewFramedPreview stop creating the form-bound frmVSPBlank and frmPrint, and build a ReportDocument with a Plain or Framed frame instead. The date error goes through ShowStatus instead of DispElaMsg on the form's label. Along with that, the `vsp()` reference type in each report becomes PrintDocument in place of PrintControl. CriteriaDatesOK also has to read its fields from the criteria rather than from QLineEdit pointers. Whatever builds a ReportCriteria from fmQS412 and calls these functions has to be written or updated too.

Edge cases matter because the copies must keep the current blank-handling rules. The TKType filter uses the trimmed test, so whitespace-only input adds no clause. The printed criteria line uses a plain isEmpty check, so whitespace still prints. The UStoreID test trims, but the quoted value is the untrimmed string. I keep all three exactly as they are rather than tidying them, so output does not drift. The ranges print "-" plus the end value even when the end is blank, only gated on the start field; that stays too.

A subtle point is the name `c`. In cmdPrint2_Click there is a range-for over `criteria` that declares `const QString &c`, shadowing the parameter inside the loop. That loop only uses the string, so the behaviour is fine. In this file there is no such loop over `c` within the shown lines.

A test should build a ReportCriteria by hand and run cmdPrint3_Click without any form. It should confirm that a whitespace-only txtTKType adds no `And i.TKType =` clause. It should confirm that an empty txtUStoreID leaves out the UStoreID filter while a filled one quotes it. Criteria lines should appear only for non-empty starting fields. A reversed date range should produce the 日期設定錯誤 status and no report.